The planner has no way to take a change back. One slip, such as pressing Max Goals or Reset Skills, or choosing another race, wipes a plan that may have taken a long time to build. A mouse wheel passing over the race box can even change the race, and so reset every skill, without the user noticing. I want undo and redo for every change to the plan. They should work by the usual keys and from the skill list's menu, and each entry should say what it takes back. Undo should also restore the row that was selected.

Today every change to the plan goes through ChangePlan. It copies m_plan into a local `before`, runs the change, calls UpdateForm, and emits planChanged only when the plan differs from that copy. It also takes a `what` string describing the change, but marks it Q_UNUSED. So ChangePlan already has the state before the change, the state after, and a name for it, and it only runs when a change really happened and was not refused. That makes it the natural place to record history: push one step onto a QUndoStack holding the old and new plan, labelled with `what`, and restore either plan through ShowPlan.

I prefer whole-plan snapshots to inverse operations per button. Reset Skills and a race change throw information away, so no inverse can recover it, and Max Bases and Max Goals touch every row at once. A snapshot also carries the selected skill. Undo can then bring back the row that was selected before the change even after the user has clicked elsewhere, which is what I want. A paste goes through the same single ChangePlan call, so it becomes one step, not one per row.

Several edge cases need care. A refused change, such as an overflow on Update or Max Bases, must push nothing. The same goes for an Update that changes nothing. Undo and redo must emit planChanged once each, because other windows, like the race comparison, follow the plan. Ctrl+Z inside one of the three boxes should first undo the box's own typing, as a QLineEdit normally does, and only then fall through to the plan. I will catch ShortcutOverride and KeyPress on the boxes in eventFilter for that. While I am in eventFilter, I will also swallow wheel events on cmbRace when it lacks focus, so a passing wheel cannot reset the plan. A focused box still takes the wheel, and undo brings the plan back afterwards. There is also a selection gap: Ctrl+click or Ctrl+Space on the selected row leaves nothing selected while the boxes still show that skill. An itemSelectionChanged guard can reselect that row.

The list's context menu gets Undo and Redo entries, named undoAction and redoAction so tests and the benchmark can find them. Their text follows the stack, for example "Undo Update Sword" or "Redo Max Goals". Both are disabled at start. The session test has to model the history too, and it gains undo and redo actions and Ctrl+clicks. A benchmark for one undo and redo pair of Max Goals keeps the cost of restoring a whole plan visible.

In this test file I need a `steps()` helper counting the stack, a `menu()` helper reading the list menu's entries with their enabled state, and a `screen()` helper gathering rows, details, total, race and current row. A data-driven test covers Update, Reset Skills, Max Bases, Max Goals and a race change. Each case should add exactly one step and show the right Undo label. Undo via Ctrl+Z on the list must restore the screen exactly, including the earlier selection and discarding unstored typing, and emit planChanged once. Redo via Ctrl+Shift+Z must restore the changed screen.

Existing tests get smaller checks. Startup has zero steps and both entries disabled. A repeated Update adds no step. Overflow and bulk overflow leave one step. A refused paste leaves the count unchanged. A full paste undoes in one key press. Further tests cover the unfocused race-box wheel, the Ctrl+click selection guard, and Ctrl+Z in the goal box undoing typing before the plan. The screenshot test also saves a picture of the open menu for the README.